Two spots in PrinterModel::Builtin break from the file's usual formatting. In case 149, a short guard is split across two lines. In the COO reversal handler, a lambda sits on one line that runs past the column limit. Reformat both to match the house style so the formatter check passes cleanly. Behavior must not change.

In case 149, the consumer-identification command checks s.doc.consumerIdentified. If it is already set, it returns Nak(ReceiptError(s.doc.kind, 14)). That guard is wrapped onto two lines even though it fits on one, like the neighbouring single-line guards. Further down, in the handler that reverses a CCD by its COO, the `has` lambda wraps std::find over a vector of long long. It is written on one very long line, probably past the configured column width. The formatter would join the first and break the second. So I am putting the guard on one line and giving the lambda a braced multi-line body.

I am not touching logic. The conditions, the returned error pairs ({16, 146}, {7, 9}), and the push_back onto s.last.reversedCcdCoos all stay as they are. Existing tests for both commands should pass as they do now. A formatter check on the file should come back clean. No other files need editing for this.